The player only names its video outputs when an X display is present. On a Wayland session without XWayland it leaves libmpv to probe for itself, and that probe can go wrong. Video should open in a window on whichever window system the player actually runs on, and a headless or offscreen run should get no window.

Today MpvEngine checks only whether DISPLAY is non-empty. If it is, it names "gpu,xv,x11" with the x11egl context. Otherwise it names nothing, so libmpv runs its own probe. The comment there explains why naming matters. The probe rejects a software OpenGL and moves on to the Vulkan display context, whose failed start closes descriptor 0, so something else ends up closed twice. A Wayland session without X therefore hits exactly the path the named outputs were meant to avoid. Also, an offscreen run that happens to inherit DISPLAY still gets X outputs.

I want the choice to be a pure function of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It belongs next to chosenPlatform in DisplayChoice, so it can be table-tested without a display, and MpvEngine only applies its outputs and context when the list is non-empty. The cases follow the platform choice. With X reachable, even when the user names Wayland, it stays "gpu,xv,x11". Wayland with no X gives "gpu,wlshm". Offscreen or no display at all gives nothing. The test should pin each row, and should check that every non-empty list comes with a named context.